When no Chinese font is installed, the program warns in English first, since the Chinese text would show as empty boxes. The warning box's button still carries the translated Chinese caption, though, so it too shows as boxes and the user cannot read what it says. The button on that warning should read plainly in English, so that the one notice meant for this situation is fully readable.

Today warn hands the title and text to showMessage, which builds a MessageBox (or passes the words to the warning sink when one is set). The box's Ok button keeps the caption the translation gives it. For the missing-font warning in warnIfNoChineseCaptionFont, that caption is Chinese and renders as boxes. I could hard-code an English button for every warning, but other warnings rightly use the translated caption. A dedicated box only for the font warning would duplicate showMessage's logic for closing an earlier box, modality, and handing back focus. So I give warn an optional button caption that defaults to empty. Existing callers keep working unchanged, and when the caption is non-empty, showMessage sets it on the Ok button.

The warning sink's signature stays as it is. Under a sink, the caption is simply dropped, which is fine because sinks are only given the owner, title and text. The header needs the new default parameter and a note that a given caption replaces the translated one. The font warning then passes "OK". A test should check that the button text is replaced when a caption is given and left alone when it is empty.